When several diagram windows are open in the MDI area, the main window's print entries don't follow whichever diagram the user has switched to. Making a diagram sub-window the active one should make it the print target, so printing prints the diagram the user is looking at.

In showInArea, DiagramOpener wraps each DiagramWindow in a sub-window named "subDiagramm", sets WA_DeleteOnClose, and installs itself as event filter. Nothing there tells the main window which diagram is current when the user switches sub-windows. The window's context exposes a printItemChanged callback that takes the window and a flag, and calling it with true should register the diagram as the thing to print. The fix is to call that callback whenever the sub-window becomes active. I'll use the shared watchSubWindowActivation helper from base/widgets rather than adding activation handling to this class's event filter, which keeps the behaviour in one place for other sub-window kinds.

The callback has to outlive nothing it captures. The sub-window deletes on close, so I capture the diagram in a QPointer and check that it is still alive and that printItemChanged is set before calling it. A test should check that activating one diagram sub-window and then another sends each one to printItemChanged with true, in order. It should also check that a missing callback or a destroyed window causes no call.